The in-process doctor camera test grabs for a fixed 300 ms on the real steady clock. How many frames arrive and how long the grab takes therefore depend on how fast the machine is. As a result, the grab summaries ("received N frames in T ms …", the empty-frame problem, the ended-stream problem, the stop-by-signal note) can only be checked by prefix or substring. The count, duration and rate text go untested.

I want these lines asserted word for word, with the same result on every machine.

Today the `lines` helper calls `checkCameras(kShortGrab, steadyClock(), stop)` with a 300 ms grab. Because the number of frames in 300 ms of wall time is not fixed, every grab-summary check has to hedge. They use `startsWith(..., "ok: received ")`, `find(" of them lacked colour or depth …")` and `startsWith(..., "note: stopped by a signal: received 2 frames in ")`. The millisecond figure and the per-second rate are never compared, and the frame count only in the ended-stream and stop-by-signal lines. A wrong duration or a badly formatted rate would pass.

`checkCameras` already takes the clock as an argument, a `MonotonicClock`. So I don't need a sleep-based or tolerance-based test. I can hand it a clock that moves by a known step on each reading. A lambda that returns 0 first and then adds 20 ms at every call makes the grab's timing depend only on how many times the check reads the clock, not on the machine. I prefer this to widening tolerances or lengthening the grab, which would still leave the text only partly checked and would make the test slower.

The grab length becomes a number of waits rather than a duration: `waits * kClockStep` plus 1 ms. The extra millisecond probably keeps the deadline off an exact clock reading, so whether the check compares with < or <= cannot shift the frame count by one. With the default of six waits, the expected line is "ok: received 6 frames in 160 ms (37.5 per second)". That pins the rate formatting as well, since 6 frames in 0.16 s is 37.5. I'll note in the helper's comment how the reported time relates to the last wait (read 40 ms after it began), so the 160 ms figure is explainable.

Other cases follow from the same clock:
- **Empty depth:** with "empty-depth-every=2", six frames become "6 frames in 160 ms; 3 of them lacked colour or depth".
- **Stream ends early:** for "frames=2" I'd use three waits, which probably keeps the grab short around the timed-out wait. That gives "received 2 frames in 100 ms; a frame did not come within the warm-up's limit …".
- **Stop request:** `stopAfterTwoFrames` counts stop checks rather than time, so it stays as it is. The note becomes exactly "received 2 frames in 60 ms" for both Orbbec and Kinect.

The Kinect grab line gets the same exact 6-frame expectation. The Orbbec "refused" case keeps its frame-synchronisation note as a full-string comparison.

The new `waits` parameter goes before `survey` and `stop`. Every call site that passes a survey or stop check must therefore add the wait count (6). With exact comparisons, `startsWith` and the `kShortGrab` constant are no longer needed.

I'm also taking the colour-profile, depth-profile and start failure settings out of this test, along with `kNotStarted` and `kStartFix`. The Orbbec camera test's header says profile and start failures show in the programs' output, so they are probably covered there. I still need to confirm that this coverage actually exists before dropping them here.

What the test must pin down:
- the complete text of each grab line, including count, milliseconds and rate;
- that every path still leaves no live Orbbec SDK object;
- the Kinect event order from enumerate through context-destroyed;
- that a stop request still leads to "ob_pipeline_stop".

If the check starts reading the clock a different number of times per wait, these expectations will move. That is intended: it is exactly the kind of timing change the test should notice.